When the log is renamed or deleted while the program runs, for example by a clean-up of the temporary folder, records of an abnormal end (signal, uncaught exception, Qt fatal message) still go into the set-aside file or into a deleted one. Such a record should land in a new file under the log's usual name, with the same checks every other write of the log gets. The header's description of installation and of where records go should say this.

Right now `Instala` opens the log once and keeps the descriptor in `gFdLog`, and `RegistraSenal` and `Anota` write through it. A descriptor follows the file it opened, not the name. So after a rename, the crash record goes into DNERR.LOG.1, and after a delete it goes nowhere anyone can read. The fix is to open the log by its name again for each record and close it afterwards. The catch is that inside a signal handler I may only use a short list of calls, and Qt path handling is not on it. I'll split the existing open-with-checks out of `AbreParaAgregar` into `AbreDnerrEn(const char*)`, which uses only open, fstat and close. `Instala` then stores the absolute encoded path in a fixed `PATH_MAX` buffer, left empty when the path is too long. It must be absolute because the working directory may change.

If the reopen fails, the record falls back to `gFdLog`. That covers the name having become a symbolic link (O_NOFOLLOW), a hard link, or a FIFO. A small RAII holder can close only a descriptor it opened itself. Tests should pin two cases. After a rename and abort, the new DNERR.LOG holds the line exactly once, the stack trace follows it, and DNERR.LOG.1 lacks it. After the name is replaced by a link to another file, that file stays empty and DNERR.LOG.1 gets the line once.